Today `qzc dump` only understands component stream files (.QZ1, .qz2, Palette.dfm, .QZ3). On a build server or in version control there is no way to look at a menu entry file (.QZ4) as readable text. `qzc dump` should accept .QZ4 files too, matching the extension in any case, and print their entries. If the last entry is cut short, the complete entries should still be printed, the truncation reported on stderr, and the command should exit with failure. The usage text should mention the new file type.

Right now `dump` always hands the path to `dumpComponentFile`, streaming pieces to stdout. Afterwards it flushes stdout and checks `ferror`, printing "Fehler beim Schreiben der Ausgabe" and returning `kExitFailure` if that fails. A .QZ4 file is not a component stream, so this path cannot read it. The menu code already has its own entry-file reader, and I'll use that. I'll choose by extension: a path ending in ".qz4", compared case-insensitively, goes to a separate entry dump. Everything else keeps the component path unchanged.

For entries I read the bytes with `readFileBytes` and parse with `eintraegeLesen`. That parser reports the length of an incomplete trailing record through an out parameter. I print `dumpEintraege` of the complete records first, so a damaged file still shows what is usable. Then, if the rest is nonzero, I print `unvollstaendigerEintragMessage(path, rest)` to stderr and return failure. The write check has to apply to both branches, so I'll pull the flush-and-ferror test into a small helper that reports the error itself. An output write failure takes precedence and returns before the truncation message. A file with zero leftover bytes exits 0. Read errors from `readFileBytes` are probably thrown as `QzError` and handled by the existing caller, as for component files, but that still needs a look. The usage text grows by one phrase naming the entry file type.

Tests should pin down several cases. A well-formed .QZ4 should dump to the expected text with exit code 0. A lowercase or uppercase extension should both be recognised. A file with a truncated last record should print the complete records, emit the truncation message on stderr and exit with failure. Component files should dump exactly as before.